When an int16-only client is fed a NaN input sample, for example from a broken driver or plug-in upstream, the float-to-16-bit conversion in the audio input pass is undefined. NaN should come out as full scale (32767), as the tempo-change processor already handles it.

Today runInputPass converts each float sample with a file-local toInt16. It computes floor(x * 32768 + 0.5), clamps with juce::jlimit to -32768..32767, and casts to short. With NaN, every comparison is false, so the clamp probably passes NaN through unchanged. The cast to short is then undefined behaviour. TempoChangeProcessor2::toInt16 uses the same rounding but tests !(v < 32767.0) first, which sends NaN to 32767 before any cast. Rather than patch the audio system's copy and keep two versions in step, I'll move the NaN-safe version into the shared DSP helpers as floatToInt16. Both the audio system and TempoChangeProcessor2::toInt16 will call it.

Rounding and the limits stay as before, so the existing int16 sample cases should still pass. Infinities still clamp to the matching end of the range. The new test runs a two-channel, 64-sample block filled with quiet NaN. It checks that the client receives 128 int16 samples and that the first sample of each channel is 32767.